The status HUD has to compare a flag's drop-label texts on every update to learn whether they changed. That is wasted work on every frame for every viewer. Readers should be able to tell that a record's drop labels are unchanged without comparing the strings. Rewriting a label with the text it already holds should not count as a change.

Today ObjectiveRecord carries the dropLabel array per team, and writers such as ResetObjectives and DropFlag overwrite it with StrCopy, even when the text is the same. The HUD cache wants to skip rebuilding a flag line when nothing it shows has moved, but the only way to know the labels are unchanged is to compare the texts. I'll give the record a labelStamp: a uint32_t that takes a fresh value from one static counter whenever any label text really changes. A reader then keeps the stamp it last saw and compares that one number. A single counter shared by all records works better than a per-record count, because a stamp is then never reused across records before it wraps. I reserve 0 so that a zeroed record stands apart, and when the counter wraps it goes to 1, not 0. Wraparound still repeats stamps after 2^32 rewrites, and I accept that.

StampDropLabels goes in the header, because code and tests that write dropLabel directly must call it. Inside the objectives code, a small setter skips equal texts and stamps only on a real change. The HUD tests that write labels with snprintf need a stamp call after the write. Tests should check three things: a carrier's team mate delivering the drop text leaves the stamp alone, a real drop changes it, and the new stamp is never 0.